A balance field list describes each column's type with its own small enumeration, which the platform's record sets do not understand. That means every screen has to translate these descriptions before it can build a record set. Balance field descriptions should use the platform's field types directly, and they should be able to populate a closed record set, labels and display settings included, in one step.

Today each BalanceField carries a records-local FieldKind (DateTime, String, FixedString, Double). The platform's ClientDataSet takes a platform::FieldType, so anything that wants to turn BalanceFieldList into real fields needs a mapping between two enums that name the same four things. Keeping a private copy buys nothing, so I'm dropping FieldKind and typing the struct member as platform::FieldType. I'm including FieldDef.h in the header and only forward-declaring ClientDataSet there. That way callers of the list don't pull in the whole data-set header. I'm adding AddBalanceFields to copy name, type, size, label, visibility, display width, display format and edit mask onto the set. It skips empty labels and masks and zero widths, so the set's defaults stay in place.

The field order, sizes and formats stay the same. The existing tests compare against FieldKind values, so they switch to platform::FieldType::DateTime, Double and FixedString while keeping their other expectations. Any other user of FieldKind still needs a look, because it will no longer compile.